When a workbook is loaded only to get its cells' text, every formula cell still keeps its whole formula record: tokens, shared-formula tokens, and any attached ARRAY or TABLE record. None of this is needed to show the cell, because its cached result is all that gets displayed. Large formula-heavy sheets therefore cost far more memory on this path than they should. For this kind of load, a formula cell should hold only its cached result, stored the way a plain value cell stores it. The load should still reject exactly the same malformed files the full load rejects.

Today `RecordDispatcher::AddFormula` always files the `TFormulaRecord` in the cell list. It remembers it in `info_.LastFormula` so that a following SHRFMLA, ARRAY, TABLE or STRING record can attach to it. `AddArray`, `AddTable` and `SetFormulaString` each raise XlsErr 4 when there is no last formula, and otherwise hand their record to it. So every formula's tokens and block records live as long as the sheet, even on the text getter's load, where only the displayed result matters. The loader interface is getting a way to say whether a load keeps formula texts. I take that answer once per sheet in `PushSheet` and keep it in the dispatcher, so `AddFormula` does not have to ask the loader on every record.

When formulas are not kept, `AddFormula` first reads two things from the record: its cached value, and whether its tokens are a lone tExp. Then it drops the record. The cell gets only the result, stored the way value cells store theirs. A text result goes into the shared string table if it fits within `kMaxStringChars`. A number, Boolean, error or empty result goes into an inline entry when `TCell::TryCreateInlineFormula` accepts it. Anything left over, such as an infinity or NaN, still needs a record of its own. That record carries no tokens and is charged to the workbook budget like a formula record. This is why the budget header is now included.

The harder part is keeping the follower records' checks unchanged with no formula object to hang state on. I considered building a throwaway `TFormulaRecord` and letting the existing paths run. That would keep the allocation I am trying to avoid, so I use small per-section state instead. The new fields in `TLoaderInfo` record whether there is a last result, whether its tokens pointed to a block, and its column and XF. `HasLastFormula()` is true when either a real formula or such a result exists, and `AddArray`, `AddTable` and `SetFormulaString` use it for their existing XlsErr 4 check. A SHRFMLA after a lone-tExp result is parsed through `TFormulaTokens::FromBiff8Record` so a bad length still raises, and then it is discarded. After a result without a tExp, the code falls through to the old check and raises, as before. A STRING record replaces the cell's empty text result with its own text. I still need to confirm that re-adding a cell at the same row and column replaces the earlier one.

Order matters for ARRAY and TABLE. The full load attaches these before the cell's fate is settled, so a bad block record throws before the formula cell is usefully in place. To keep the same behaviour, `AddFormulaResult` peeks at the next record id. If it is 0x0021, 0x0221 or 0x0236, it reads that record before storing the result. If either this read or the store throws, `HasLastResult` is cleared so that no stale state survives.

`ForgetFormulaAt` also has to clear a last result in the forgotten column range, just as it clears `LastFormula`. The normal formula path clears `HasLastResult`, so the two kinds of state never overlap.

Tests should check that a text-getter load returns the same cell text as a full load for number, text (through STRING), Boolean, error and NaN results. They should cover shared formulas and array and table blocks. They should confirm that truncated SHRFMLA or ARRAY data, a SHRFMLA after a non-tExp formula, and a STRING with no preceding formula all still raise XlsErr 4 on this path. Finally, they should confirm that a NaN result is charged to the budget.